With enabled rows in use and disabled rows being skipped, Up and Down can leave the current cell on a row inside a merged block, below the row that shows its value. That can let a block whose own row is disabled be edited through an enabled covered row. Arrow keys should treat a merged block as one cell.

In HandleKeyDown, when UseEnabledRows and Navigation()->SkipDisabledRows are set and the base KeyDown leaves Row() unchanged, I scan up or down for the next row where IsRowEnabled is true and stop there. That check ignores merges. A row covered by a block below its value row can be enabled while the block's own row is disabled, so the scan stops inside the block and edits go through it. I'll add a small canStop test to both loops: the row must be enabled, and ShownBaseCell(Col(), r).Y must equal r. Then a covered row is never a stop, and the block's own row decides whether it can be reached.

Tests, with a block in column 2 over rows 6 to 8. Moving down onto the block when its row is disabled lands past it. Moving up with rows 6 and 8 disabled skips the enabled row 7. Moving down off the block past a disabled row works. Moving up onto the block when its row is enabled stops at 6. In each case, check that BaseCell of the current cell is that cell, that typing reaches row 7's value only when row 6 is current, and that CheckGridRules stays empty.